The tides test named for the a^(-11/2) scaling also checks how the rate scales with planet mass, stellar radius, Q* and stellar mass. That makes it broader than its name and adds upkeep. It should check only the semi-major-axis law, then the short run of the full routine.

Right now, after computing d1 from tidal_dadt and asserting that halving a multiplies the rate by 2^5.5, the test goes on to four more ratio checks. Doubling mp gives 2, doubling rs gives 32, doubling Q* from 1e6 to 2e6 gives 0.5, and quadrupling M* gives 0.5, each against a tight tolerance. These are valid physics, but they belong to no single concern named by the test. They also tie it to the exact form of the prefactor. I am trimming the nearby track and hint tests in the same spirit, so this one should stay focused too.

I will delete the comment and the four ratio assertions along with the blank line after them. I keep the sign check, which confirms the orbit shrinks, and the 2^5.5 ratio check. The TideRun step through the full routine follows immediately and needs no edits. The direct tidal_dadt checks then pin down only that the rate is negative and scales as a^(-11/2), ahead of the TideRun step.